The profile helpers still offer a way to build a profile chooser's label from a profile's short and long names. Nothing should need that anymore, so it should be dropped. The helper interface should hold only what is used, and profile reading and defaults must behave as before.

Today profileDisplayText parses the profile file through parsedProfile. It takes the value of the first child node under name and under full_name, simplifies each through the file-local simplifiedLeadingText, and joins them with "-". It returns an empty string when the file cannot be read or parsed. As far as I can tell its callers are gone, probably because the chooser now gets its label some other way, so I will grep the project to confirm. simplifiedLeadingText serves only this function, so it goes too rather than staying as an unused static. The declaration and its comment about untranslated, simplified names come out of the header as well.

parsedProfile stays, because readProfileFile probably still relies on it; I need to check that before touching it. isProfileFileName and readProfileFile keep their exact behaviour. The build itself is the main check, since any leftover caller will fail to compile. Any test that exercised profileDisplayText should be removed. The tests for readProfileFile's codec indices and ext_name, and for isProfileFileName, should keep passing unchanged.